Today the player always shows one camera of a recording at a time, even when other cameras recorded the same moment. Users reviewing an incident want to see all those cameras together and switch between arrangements of them from the keyboard, with the V key. They also want to save a snapshot of the whole combined picture exactly as it is shown, and not only of the main view. If the other cameras' files cannot be combined, the recording should still play on its own instead of failing.

The dialog currently builds the playback and clip controllers and wires shortcuts and a window menu, but nothing sets the engine up with views from other cameras. The engine side is gaining view files, a lavfi-complex graph and a way to change views. Its plain frame capture is being split into a main-view capture for the existing snapshot and image calls, and a full capture for a new save-all-views path. So the dialog needs an owner for the multi-view state. I'm adding a MultiViewController that holds the engine, the video widget and the library. It is built right after the clip controller, and I hook it in through PlaybackController's new before-open callback. With that, Prepare(entry) runs for the library entry just before OpenMovie, and again with -1 when a composed open fails.

I prefer the callback to having PlaybackController know about views directly. It keeps the playback controller ignorant of camera grouping, and the dialog stays the wiring point. Capturing this in the lambda is fine because the dialog owns both controllers. The V shortcut calls CycleArrangement on the views controller, placed beside the clip shortcuts.

For the snapshot, the window menu gets a "Snapshot of all views" entry. It is enabled only when a movie is open and engine().composed() is true; a single-view snapshot would just duplicate the existing command. It calls SaveSnapshotCommand(true) on the playback controller's frame commands, which holds playback paused the same way the normal snapshot does. A test should confirm that the menu entry is disabled without composition, that a composed open failure falls back to a single view and still plays, and that the ordinary snapshot now contains only the main view.